The difference-order guard in build_penalty_band tests empty grids as a separate case, which reads as if empty grids had their own rule. The check should be reduced to its simplest equivalent form, with behaviour, error and comment unchanged in meaning.

Today build_penalty_band throws InternalFault when d > n, or when n == 0 and d >= 1. The second clause adds nothing. With n equal to zero, any d of at least one already exceeds n, so the first comparison catches it. With d equal to zero, neither clause fires. The extra clause makes a reader look for an empty-grid edge case that does not exist. So I reduce the condition to d > n alone, which throws in exactly the same cases. I keep the overflow reasoning in the comment, since checking d <= n first still keeps 2*d and the sizes below from overflowing. I reword the comment so it explains why an empty grid is already covered, rather than naming it as a separate case.

The exception type and message stay the same, so callers need no changes. Tests should pin the boundary. On an empty grid, order 0 passes the check and order 1 throws InternalFault. On a non-empty grid, order n passes and order n + 1 throws. A very large d, near the maximum of std::uint64_t, should still throw and not overflow.